The replayer fuzz target doesn't exercise the sound path the intro really uses. It stubs out the whole output side and calls the mixer directly into its own buffer. It never returns the sound state to its start between inputs. It also renders one tick in every eight, which is the expensive part and slows every run. I want each input to start from program-start state and to go through the real start-up and streaming path, with its blocks landing in the native memory stream. That should still catch runaway macro work and bad channel segments on every tick, while mixing far fewer ticks so fuzzing runs faster.

Today the target defines its own empty OpenStream, StartStream, WriteBlock, ResetStream and friends, so the mixer believes it has an output device. It arms everything in one call to ArmReplayer at 44100. Then for 3000 ticks it calls MixFrames into a static buffer every 8th tick and ReplayerTick otherwise. After each tick it checks the macro-work delta against TickWorkLimit and runs CheckChannels. Two things bother me. The stubs mean the block stream, ring pre-fill and start-up ordering are never touched. And nothing resets global sound state before an input, so a libFuzzer process carries one input's mixer and replayer state into the next. That makes crashes hard to reproduce from a single file.

The project now has a memory stream that stands in for the device and a ResetSoundPath that returns to program-start state. So I can drop the stubs and run the same sequence the intro runs. I'll reset, then InitAudio with the output rate, one tick's frames per block (44100 / 50) and a two-block ring. Then I'll load with LoadModuleChecked and StartAudio. I'll put the reset and the init in a small helper at the top of every input. That way even a refused module starts clean, and the existing refusal checks keep their meaning: there has to be a reason string, and moduleLoaded must stay false.

For a loaded module, StartAudio pre-fills the ring and then starts the song. I'll assert the stream is playing and that exactly StreamBlocks blocks were written, which pins the pre-fill behaviour. During the loop, mixed ticks call MemoryStreamRequestBlock: the stream asks the mixer for a block, the mixer clocks the replayer and renders the channels, and the block lands in the ring. A refusal there is a failure. I count mixed blocks, and at the end blocksWritten must equal StreamBlocks plus that count. That catches a block that was rendered but never delivered.

On cost, I'll mix only two ticks out of every 256 and plainly tick the rest. The work and channel checks still run after every tick, so coverage of the replayer logic is unchanged while rendering mostly drops out. Mixing the first ticks of each window matters, because the start of the song right after the pre-fill is where ordering bugs would show.

One edge case: a block of one tick's frames does not necessarily clock exactly one tick. After the pre-fill the mixer's tick counter can sit mid-period, so one block may cross a tick boundary or not. The per-step check compares macroBytesExecuted before and after, so a block that clocks two ticks must still fit TickWorkLimit. That limit already allows 4 × 2 × MacroStepByteLimit, which is probably enough headroom. I'll confirm it against how the mixer clocks. The total number of replayer ticks per input also stops being exactly TickCount, which is fine for a fuzz target.

The includes change too: audio_control.h for InitAudio and StartAudio, and memory_stream.h for memoryStream and its request call. block_stream.h is no longer needed once the stubs go. I still need to check that the linked sources provide the memory stream backend and not a real device, or the stub removal will fail to link. The header comment should describe the new windowed mixing so the constants make sense.